The test safety limits are fixed wall-clock numbers: the 10-second abort on the scripted shot-map dialog, the 5-second wait for the split view's animation, and the exec-and-wait polling loop. On a slow or heavily loaded machine they can fire before the work finishes. These are meant to catch hangs, not to judge speed. All of them should be scalable the same way, so a slow environment does not produce spurious failures.

Right now the scripted driver for the shot-map dialog queues Drive on the next event loop turn. It also starts a single-shot timer of 10000 ms that sets the dialog's modal result to mrAbort, so a run that goes wrong ends within the test's time. That number is hard-coded. The split-view test uses the same pattern with a literal 5000 ms cap on its processEvents loop. The exec-and-wait test counts 500 iterations, which is not a time at all.

I want one helper in support/TimeLimits.h, HangLimitMs, that takes the nominal milliseconds and returns a limit that can be scaled. Each call site keeps its own base value and states its intent. I'd rather not inflate every constant by hand, because slower machines need a single knob. The exec loop becomes a QDeadlineTimer with a 5000 ms base, so it is bounded by time and not by a count. I still need to check the helper's scaling source and its default. The default should probably leave the limits unchanged, and a test should confirm that the scaled limit is never smaller than the base.